The reduced tracker still costs more per step than it should, and how much more depends on the box the operator draws. The underlying tracker works on a search window twice the box each way, using Fourier transforms of that window, and some box sizes give awkward window sizes that make each step noticeably slower. In the header's figures, 53 tracker pixels wide costs about 2.9 ms against 2.0 ms at 54. Steps should stay fast whatever box is chosen. The box reported back must still have exactly the size the operator chose, centred on where the target was found.

Today `start` computes the reduction factor, reduces the frame, and passes the chosen box scaled by 1/factor straight to `update_track_window`. `step` scales the tracker's x, y, w and h back by kx and ky. So the window the tracker transforms is twice whatever fractional width and height the box happens to have in tracker pixels. When that window's length has a large prime factor, the transforms are slow. The existing test only checks that the reported size is within 4 px of the target, because the tracker keeps sizes in its own whole pixels.

My fix is to widen the box about its centre before handing it over. Each side becomes the smallest whole length at least as large whose double has no prime factor above 7. A small static `smooth_length` does this: start at the ceiling, minus a tiny epsilon so that a length like 40.0000000001 stays 40, with a floor of 1. Then count upward, stripping factors of 2, 3, 5 and 7 from 2n until what remains is 1. I would rather not shrink the box, because losing part of the target costs more than a slightly larger window. I also don't want to change the reduction factor to steer the size: the header explains that whole factors matter for a stable look, and that smaller areas lose detail.

There are edge cases. A box with no extent, a negative one, or an absurd one (1e6 or more) must not be widened, because the loop could run for a long time and the tracker should be the one to refuse such a box. So widening applies only when 0 < length < 1e6. The box is now placed from its centre, so x and y shift by half the widening. On the way back, I record the chosen size in a new member, `chosen`. `step` then reports a box of that size, divided by factor and scaled by kx and ky, centred on the centre of the tracker's box. When the frame size hasn't changed, kx equals factor, so the size comes back exactly. I need `<cmath>` for `std::ceil`. The header needs the declaration, the member, and a rewritten explanation of costs that mentions the widening.

The tests should pin down `smooth_length` itself: 50 and 49 are kept, 53 gives 54, 46 gives 48 because 92 and 94 are refused, 53.3 gives 54, a whole length plus noise stays 40, and 0.4 gives 1. The moving-target test can tighten to exact equality between the reported size and the target, which shows the operator's size survives the widened window.